Reading a PDF whose cross-reference streams list many entries is slower than it should be. For every row, the reader rechecks both of its caps (the entry count and the memory it may hold), calls Hold separately, and decodes each field byte by byte in a general loop. Large files and files built to exhaust the caps pay this cost on every row. Make xref stream parsing noticeably faster. The entries added, the points where a cap stops reading, and the notes written when that happens must all stay exactly as they are now.

Today `ReadXRefStream` walks each subsection one row at a time while `pos + row <= data.size()`. For each row it tests `FStreamEntries >= maxEntries`, then tests the held-memory limit against `heldLimit`, increments `FStreamEntries`, and reads all three fields with a lambda that loops over `width` bytes. A row whose type is above 2 is skipped at that point. Every other row calls `Hold(EntryCost)`, bumps `FEntriesHeld`, and is added to `XRef`. So the per-row cost is two limit checks, a `Hold` call and three variable-length loops, even though the limits cannot be hit for most rows.

My plan is to do the limit arithmetic once per run of rows. First I compute how many whole rows the subsection can supply: the smaller of `count` and `(data.size() - pos) / row`. From there, the number of rows that cannot reach either cap is the smallest of the rows left, `maxEntries - FStreamEntries`, and `(heldLimit - FHeld) / EntryCost`. That last figure assumes every row is taken, so it can only undercount. I read that batch with no checks. I add the batch size to `FStreamEntries`, which counts every row just as before, type over 2 included. I then call `Hold` once for `taken * EntryCost` and add the same amount to `FEntriesHeld`. After the batch the outer loop runs both checks again. The row that would cross a cap therefore meets the same note and the same early return as it does now.

One case needs a look before I rely on this. The batch must never be zero while rows remain, or the loop would spin forever. The entry check returns once `FStreamEntries >= maxEntries`, so that bound is at least one. The held check has to return whenever `heldLimit - FHeld < EntryCost`. It probably does, but I need to confirm its exact condition. I also need to confirm that `Hold` is what advances `FHeld`, because the next batch's bound depends on it. Skipped rows hold nothing, so later batches can grow, which is correct.

For the fields I am replacing the byte loop with a switch on width. The cases fall through from 8 down to 2 and a default finishes the last byte, so a width of 1 reads one byte and a width of 0 returns the default. This only works if the widths are already checked to be within 0 to 8 when `w` is parsed. A larger or negative width would silently read the wrong bytes, so I want to confirm that check exists. The offsets of the second and third fields are the same for every row, so I compute them once outside the loop. I also read `f2` and `f3` only after the type check, because rows with unknown types never use them.

I considered dropping the held check inside the loop and reserving memory once for the whole subsection. That would reserve memory for rows that are later skipped. It would also move the point where a cap fires, and the notes must stay identical. Batching between the two checks keeps both limits exact and still removes nearly all of the per-row work.

A test should parse the same xref streams before and after and compare every `XRef` entry and every note. It needs field widths from 0 to 8, a zero-width type field that defaults to 1, rows with type above 2 scattered through, and a stream cut short mid-row. Further cases should trip the entry cap and the held cap at a known row, including a subsection that ends exactly at either limit. A large stream should also show the speed-up.